RTF notes that come from Chinese Windows machines often say only \ansi, or give no code page at all. Their \'xx bytes are GBK, but they are decoded as Windows-1252, so the Chinese text turns into Latin mojibake. Such files should read as Chinese, and fonts that declare a Latin charset should still decode as 1252.

Today the reader decodes \'xx bytes with the code page of the current font's charset. If the font gives none, it falls back to m_ansiCodePage, which starts at 1252. The \ansi word in the words() table also sets 1252. \ansi by itself really means "the system ANSI code page", and these notes are written on Chinese systems, where that is 936. Their GBK double bytes therefore become pairs of Latin characters.

I change both defaults to 936: the member's initial value and the \ansi table entry. I also update the class comment and add a note on the table entry. An explicit \ansicpg still overrides the default. A font with \fcharset0 probably still maps to 1252 through its charset, so Western text is unaffected. The tests should cover three cases. An \ansi file whose font has no charset must decode \'c4\'e3 as 你. An Arial \fcharset0 font must still read café. The existing unknown-\ansicpg case keeps its Latin-1 result.